Text fields and buttons in several dialogs get fixed minimum widths measured from sample text. On GTK, the frame and padding take part of that width, so values such as a seven-digit northing with a decimal are cut off, and buttons can end up narrower than their labels. Every text should fit at its real size.

Separately, a disabled number field is meant only to display a value. It should not be validated, and it should not overwrite its member when the dialog is accepted.

Right now the dialogs measure a sample with GetTextExtent and pass that straight to SetMinSize. The AMG dialog uses "88888888" for the metre fields, and CircleDialog uses the "Use Viewpoint" width for its fields and the viewpoint button. That number is the width of the text only. GTK spends about 20 pixels on the frame and padding, so the visible text area is smaller than intended. I want three small helpers in the shared header. The first converts a text width into a control width through GetSizeFromTextSize. The second fits a field to a sample in the field's own font, with a pixel minimum. The third sizes a button to the larger of a minimum and its best size. For buttons it calls InvalidateBestSize first, so calling it again after a label change picks up the new width. I am not adding a fixed pad, because the frame width depends on the toolkit.

The metre sample becomes "8888888.8", since a seven-digit value with a decimal is wider than eight digits. For the validator, TransferFromWindow returns true early when the window is disabled, so the member keeps its exact value. The class comment needs to state that. Tests should expect field widths equal to GetSizeFromTextSize of the text width. Button widths should be checked as at-least, not equal.